The HB22 QRB control-output instruction reads its source as raw 32-bit words, or as single bytes for a byte array, no matter how the source variable is declared. A source of another element size, such as a 16-bit or 64-bit type, therefore yields wrong bit patterns and a wrong element count. Positions past the end of the variable are silently treated as 0, which quietly clears output bits. Each value should be read according to the source's declared type, and a value the source does not hold should be treated as that type's NaN, consistent with how missing values are treated elsewhere.

Today `ElementsFrom` takes an address and a step of 4 or 1, chosen by `WordOrByteStep(r->sourceClass)`. It divides the distance to `VariableEndAddress` by that step. `CompileQRBHB22VT` uses it to reject an empty long source with "Invalid Source." and to choose form 1 when fewer than reps × `kHb22Channels` elements are held. `ExecQrbControlOut` uses it again at run time. It resolves the address through `Values`, clamps an `available` count, and reads each element either as a byte or as a 32-bit load. Anything past `available` counts as 0. The element size therefore never comes from the variable's declared type. Only two sizes exist, and a mismatch means reading pieces of neighbouring values or miscounting.

The cause is that the instruction has its own ad-hoc model of the source instead of using the typed value run that other parameters already use. I intend to drop `ElementsFrom` and describe the source with `ParamValueRun` at compile time and `OperandValueRun` at run time, both given `r->sourceClass`. A run already carries the start address, element size, type, count and whether a variable backs it. That lets me get rid of the duplicated step logic without extending it to more sizes. Patching `WordOrByteStep` to return 2 or 8 would still leave the raw loads wrong for anything that is not a plain 32-bit pattern.

For reading, I'll add a small helper that returns the 32-bit pattern of value i. For a size-1 run it returns the byte zero-extended. For a size-4 run it returns the raw word, so a FLOAT -0.0 stays 0x80000000 and still counts as non-zero. For any other size it reads the value through `ReadRunValue` and returns the bit pattern of that value as a float. When `RunHolds` says the index is outside the run, the helper returns `kQrbLongNaN` for an integer type and `kQrbFloatNaN` otherwise. This is a deliberate behaviour change. In form 0 a missing value now sets its bit instead of clearing it. In form 1 the word becomes the low 16 bits of the NaN pattern instead of 0. With the helper deciding per index, the clamping of `available` goes away, and the loop simply runs all `kHb22Channels` channels or all reps.

Edge cases need care. The compile check becomes "not a variable, or count 0" for a long class, and the form-1 test compares `held.count` against `wanted`. At run time, when `form` is still -1 because the address was unknown at compile time, a run that is not a variable counts as 0 held. So a long-class source falls to form 1, as it would before when `ElementsFrom` found no variable. The guard for a zero source changes from `values != 0` to `values.at != 0`, so a null source still writes zero words. I should check that `OperandValueRun` produces a run with `at` zero in that case.

Other places need updating. Tests that pass a raw `MemAlloc` buffer as the source will no longer work, because that memory is no longer treated as a variable. Every value would read as NaN. The control-output test must create a real 32-element LONG variable with `CreateVariable` and `AllocateDataAreas`, then write into its value area. A Sonx7 test probably needs the same treatment for its destination, which suggests that executor moves to typed runs too.

The tests should pin down several things. Bit k is set only for a non-zero pattern, with -0.0 counting as set and 7 in the last channel of the second device counting as set. A byte array contributes zero-extended bytes. A LONG source shorter than the full count chooses form 1. Positions beyond the variable's end now produce the NaN of the source's kind instead of 0.